The Average and SD fields in the viewer can show numbers that belong to a different ROI frame than the one on screen. After "Stat", if I move the ROI and press Disp, switch off the ROI tool, or type a new size or position into the ROI fields, the old mean and SD stay and look like they describe the new frame. That is misleading when reading off results. The fields should always describe the frame shown, or be empty. Redrawing the same frame should keep them, and "Stat" should measure whatever frame is shown now.

Today the viewer clears EditHSBP and EditVSBP only when a new image is loaded in BitBtnLoadClick and when a DICOM file without an image is opened in showNoImage. DrawImage, the ROI mouse drag and edits to the ROI fields leave them alone, so after ButtonStatClick the figures outlive the frame they were measured on. I plan to have the viewer remember the RoiBlock that Stat measured. After every redraw and every ROI drag it compares that block with the current frame. If the block differs, or the tool is no longer the ROI tool, it clears the fields through a single helper, which the load and no-image paths will also use.

For the ROI fields I want to react to textEdited, not textChanged. The viewer writes those fields itself while dragging and drawing. Clearing on every programmatic setText would wipe the numbers even when Disp only redraws the same frame, and that case should keep them. Keystrokes are different: a typed value describes a frame that has not been measured, so the fields clear at once, before Disp is pressed.

The test needs an image whose answer is obvious. A 64 by 64 ramp where each pixel holds its column index works well: a 4 by 4 ROI centred at x 8 covers columns 6 to 9 and gives a mean of 7.50, and one centred at x 40 gives 39.50. The test first checks that Disp on an unchanged frame keeps 7.50. Then, from a fresh measurement each time, it checks that Disp with moved fields and a single typed key in EditROISizeX each leave both fields empty. Typing needs QTest::keyClicks, because only a real keystroke emits textEdited. Finally it checks that Stat measures the new frame. I will write the steps as a table of labelled std::function actions so every failure names its case.